File paths cross between Qt strings and the byte strings that the C library and help code use in more than one way across the program. Some places use the locale's file-name encoding. Others use plain UTF-8 conversion through toStdString/fromStdString. That mismatch can break names outside ASCII, for example when saving, when dropping a picture, or when showing the picture's name. The help launcher keeps its own private helper for this. All path conversions should behave the same everywhere, so that any file name the system accepts opens, saves, displays and launches help correctly.

Today this launcher turns its QStrings into bytes with a local ToBytes helper wrapping QFile::encodeName. It turns the command line back into text with QFile::decodeName. That is correct for file names, but the helper lives only here. The save dialog code, the drop handler and the image-info label use toStdString or fromStdString, which assume UTF-8 regardless of the locale. The help viewer's main and CChmArchive call encodeName and decodeName directly. So the same path can become different bytes depending on which code touched it.

I want one shared pair in the platform layer, PathBytes and PathText, and every crossing should go through it. In this file, ToBytes and the QFile include go away. CommandLine, Open and the viewer-folder lookup in FindProgram use the shared calls. PathText should take the std::string (or string_view, given FileNamePart) directly, so the old .c_str() round trip goes away. One concrete gain: a trip through c_str() stops at an embedded NUL, and taking the string whole does not.

I still need to look at the other callers: the save-as flow, drag and drop, the label, chm_open and hh's argv decoding. The executable-folder lookup for help.chm also moves into the platform layer, in bytes. A test should round-trip a path with non-ASCII characters through PathBytes and PathText and check that both directions match encodeName and decodeName. It should also check that CommandLine produces the same text as before for an ASCII help path.